Request kinds are plain numbers that each page and tool declares for itself: the measurement read is 0 in three separate places, the metrology poll is 32, and the scan, calibration and settings writes keep their own constants. Nothing stops two of them from clashing or drifting apart. I want one shared, named set of request kinds used everywhere, and the traffic log should keep recording the same kind numbers it does today.

Today `TrafficMonitor` fills `row.kind` straight from `link_.inquiryKind()` in `frameSent`, `frameReceived` and `timedOut`, because that call returns a `quint8`. Across the project, each caller compares or registers kinds with its own local constant: `MeasureKind`, `MeasurementKind`, `MetrologyPollKind`, `ScanKind`, `CalibrationCommandKind` and others. I am replacing those with a single scoped `Request` enumeration. `inquiryKind()`, `SetInquiryKind`, `setHandler` and the new `clearHandler` will take or return that enum, while signals such as `requestSent` and `replyHandled` still carry a `quint8`, compared through `KindNumber`.

Here I convert back to a number with `KindNumber` instead of changing `TrafficRow::kind` to the enum. The traffic model probably shows or sorts on that raw number, and keeping it numeric leaves the model and its columns untouched. The edge case to guard is the timeout path: it reads `inquiryKind()` after the send, so it has to get the same conversion. A test should pin that a measurement request still logs kind 0 and a metrology poll logs 32 for sent, received and timed-out rows. That shows the enum kept the numbers the old constants had.